Books whose file names are GBK (CP936) bytes rather than UTF-8 cannot be reliably opened, listed, found again, or named in messages. Their names come out garbled or lose bytes. Wanted: such files work end to end, and users see the readable Chinese name wherever a file name is shown, including error messages.

The message helpers build their text by pasting the path straight in. That applies to quotedPathMessage and unableToWriteMessage. Elsewhere, paths go to and from the file system through toUtf8/fromUtf8, so a name that is not valid UTF-8 cannot survive the round trip. I am moving path handling to a byte-preserving form via nativePath and fromNativePath. Display then goes through displayedFileName, which reads non-UTF-8 bytes as CP936. In these helpers the path only appears in user-facing text, so the fix is to wrap it in displayedFileName where it is appended. Showing the raw stored form would leak the internal byte encoding into dialogs.

The same split between stored path and displayed name is needed in several other places. The window title, the file list's shown text, and the settings book name use the displayed name. The file list's stored data, stat, toPath and writeCopy use the native bytes. Because settings keep the display name, findMovedBook also has to try the CP936 spelling. cannotCreateFileMessage probably should be checked for the same issue. A test should create a GBK-named file and check two things: listing keeps its bytes, and the displayed name reads 我的书.txt.